The C++ sources use a two-space indent with opening braces on the same line as class and function heads. The project's source should follow one consistent house style instead: four-space indentation, braces for classes and functions on their own line, and constructor initializers one per line. Code behaviour must not change.

Right now the ProgramEnd declaration puts the class's opening brace on the same line as its head and indents its members by two spaces. The matching source file, the Navigation header and the navigation tests do the same. Function bodies also open on the head line, and constructor initializer lists sit on one line. I want a single layout across the tree: four-space indents, braces for classes and functions on their own line, initializers leading with a comma, one per line, and long conditions broken before the operator. Doing this by hand in one file would leave the others drifting. So I apply the same rules to every file that touches ProgramEnd and Navigation, rather than fixing only this header.

Nothing semantic changes. ProgramEnd keeps its explicit constructor taking the quit callback and an optional parent, the private checkAfterUnload, m_quit, and m_ended defaulting to false. The explanatory comments stay word for word. The existing tests, such as chooserOpensTheGameOnlyOnAPlayableFileReadOnce, should still build and pass unchanged in behaviour. That is the check that only whitespace and brace placement moved.